The UI test file has grown more scaffolding than it needs. The form-window tests are split into several small cases, and each one builds the sample layout window again only to check one more facet of it. The binding test sits inside a fixture class with SetUp, member pointers and a helper, although only one test uses it. The file also carries includes it probably does not need. I want the same checks kept, in fewer and more direct tests, so the file is shorter, easier to read and builds fewer windows.

Right now FormWindowTest has four cases. One checks controls by name, kind and index. One checks containers and the tab page order. One checks geometry converted from twips through the logical DPI. The last shows the window and checks that hidden controls stay hidden. Each TEST_F builds a fresh ui::FormWindow from uitest::kSampleLayout. The assertions do not depend on one another's setup, so splitting them buys little, and the window is built four times. BindingTest is a full fixture used by one test. It has SetUp, unique_ptr members for the database, data source and binding, and an onDisk member function, and the test body then reaches the data source and the binding through arrows.

I plan to fold the four form-window cases into two. The container and tab-page checks become the tail of the name/kind/index test, which becomes ControlsByNameKindIndexAndContainer. The hidden-controls check moves to the end of the geometry test, which becomes GeometryFromTwipsAndStartStates. Their short comments stay as inline comments so each group still says what it covers, including the note that Tab order is checked in test_accessibility.cpp. Order matters in that merged geometry test. The geometry assertions run before w.show(), just as they do now in their own case, so showing the window cannot change what they measure.

For the binding test, I considered keeping the fixture and only trimming it. But with a single test, the fixture adds indirection and nothing else. A plain TEST with locals reads top to bottom: the temporary dir, the created DBF, the Database, the DataSource, the widgets, the mask, the Binding and its bind loop. onDisk becomes a lambda that captures dir. The unique_ptrs go away because stack objects do the job, and the arrows become dots.

Lifetime is the edge case to watch. The Binding holds references to the source and the widgets, so it has to be destroyed before them. I declare it after the widgets and the source, so destruction runs in reverse and tears it down first. That matches the member order in the current fixture. src.addNew() has to run after the binds, as it does in SetUp now, so the listener shows the blank row that the first EXPECT checks. The lambda holds dir by reference, and dir lives for the whole test.

The includes for QLineEdit, QTest, <filesystem>, store/database.h and store/dbf.h come out of this file. The code still uses QLineEdit, std::filesystem, store::Database and store::DbfTable, so it only builds if those arrive through another header, probably the shared uitest header or store/datasource.h. I need to check that before relying on it, and put back any include that turns out to be missing. QTest seems unused here, but I should confirm.

Nothing in production code changes, so the point is to keep coverage the same. Each existing EXPECT and ASSERT should survive the merge. That means the window title, the mask applied, tabPlace values, entry(&w) being null, the tab count and tab texts, the parent of txtTelefono, the twips conversions, the Frame3 size and position, the hidden and visible states, and the whole binding sequence of save, re-read, null for a blank number, refusal of "12a", and the later write not undoing the earlier one. Both merged form tests and the binding test should pass unchanged.